The plug-in keeps its current run loop in thread-local variables that own shared and weak pointers. Those variables have destructors, so the plug-in module stays pinned in memory after the host unloads it. The wanted outcome is that unloading really releases the module, while the behaviour stays the same. A scoped loop still wins on the thread that made it. The loop the host offered is still returned only on the thread that noted it, and only while that loop is alive.

Today `scopedLoop` is a thread_local `shared_ptr` and `hostLoop` is a thread_local `weak_ptr`. `ScopedCurrentRunLoop` moves the old `scopedLoop` into `previous_`, installs its own loop, and moves the old one back when it is destroyed. `currentRunLoop` returns the scoped loop if there is one, and otherwise locks `hostLoop`. The trouble is that both thread-locals have non-trivial destructors. The runtime must register cleanup for them on each thread that touches them, and that registration keeps the module loaded after the host lets go of it.

I want the thread-local state to be trivial. One raw pointer, `innermostScope`, will point to the innermost live scope. Each scope keeps its own `loop_` and an `outer_` pointer and restores `outer_` when it is destroyed. Scopes are stack objects, so nesting stays LIFO and the pointer never dangles while it is set. The header will need a `loop()` accessor and the new members.

The host loop cannot move to a raw thread-local pointer, because it must stay weak. Instead I keep one function-local static that holds a mutex, the `weak_ptr` and the id of the thread that noted it. `currentRunLoop` returns the host loop only when the calling thread matches that id. That keeps the old per-thread meaning on the assumption that only the host's UI thread ever notes a loop. The header comment should say there is one such loop per process.

A second note from another thread replaces the first one, which the old per-thread storage never did. Tests should check several things. Nested scopes must restore in order. The host loop must be invisible on other threads. It must expire once the host releases it. And a scope must override it.

The test rig gives `initialize` a pointer to a host application that counts no references, and the rig's destructor tears down the controller. So the rig should own the host outright and clear the controller before the host goes away.